Saving a board as a black-and-white BMP takes far more memory and time than it should. The picture is drawn in 32-bit colour and then each pixel is looked up in the palette to become one bit, even though the picture holds only black and white. The black-and-white export should be drawn and written from 8-bit grey levels, so a quarter of the drawing memory is enough. The file must stay byte for byte the same as before, with each grey going to whichever of black or white the palette quantizer picks.

Today every palette depth, one bit included, is drawn in RGB32 and passed to EncodeRow. For Bits1, EncodeRow calls quantizer->IndexOf on every pixel and ORs a bit into the destination byte. A black-and-white board only ever holds black and white, so most of those four bytes per pixel are wasted. If the board is drawn in Format_Grayscale8 instead, each pixel is one byte. The quantizer picks white for levels of 128 and up, so the top bit of each level is the pixel's bit.

I want a separate writer, WriteBmpMonoBands, that takes bands of grey levels with their own stride. I don't want to widen BmpBandSource, because that would force every other depth to carry a second pixel type. The grey row encoder packs the top bits eight at a time. On little-endian machines it loads eight levels as one word, masks the top bits and gathers them into a byte with one multiplication. A per-pixel loop handles the rest of the row, and the last partial byte is shifted up to the high end. That tail matters because widths are not always multiples of eight. Since the encoder now writes whole bytes instead of ORing bits in, stale data in the row buffer can't leak into the output. While I'm in EncodeRow, I'll also look up runs of one colour only once.

The test has to show that the grey path gives exactly the file that EncodeBmp at Bits1 gives for the same greys as colours. It should cover widths just around multiples of eight (1, 7, 8, 9, 15, 16, 17, 31, 63, 64, 65) plus a wider one, the levels 127 and 128 on either side of the threshold, 0 and 255, and pseudo-random levels. Rows should have a stride wider than the width, with filler bytes, and bands should be one row, two rows and the whole picture.